In the preferences window, the button that applies a new dock icon and the "reset to defaults" button do nothing when clicked. Clicking apply should pick the closed and open icons from the chosen colour styles and the date (today, or a day fixed in the date popup when that option is ticked) and install them. Reset should put back the default icons. Either way, the chosen after-change behaviour should follow: launch iCal, refresh the Dock, or do nothing. Any problem should be shown to the user in a message box, and the hour and minute fields should be tidied for the daily job.

Right now `PushButton3_Action` and `bResetToDefaultsButton_Action` are empty stubs next to the other unimplemented handlers. The window already has the controls: colour radios for the closed and open icons, `cSetDate` with `pDatePopup`, the hour and minute fields, and the three after-change radios. It also keeps `iCalLocation`, `DestinationLocation`, `closedcolour`, `opencolour` and a `selectionschanged` flag. Nothing ties them together, so both buttons are dead. Both follow the same path and differ only in where the icons come from, so I route both into one routine that takes a `reset` argument.

First, that routine makes sure the iCal location is resolved. If it can't be, it falls back to letting the user choose a new one through a callback, so the tiger helper doesn't need to know about the window. Next it tidies `eHoursField` to at most `lastHour` and `eMinutesField` to at most `lastMinute`. The icons never read these fields. They are tidied only because closing the window writes a daily job from them, and a comment should say so, or a later reader may remove the tidying as unused.

The colours need care. Once the user has touched a choice, `selectionschanged` is set, and the colours must come from the radios. Before that, the stored `closedcolour` and `opencolour` must stay as loaded, even if the buttons happen to show something else. Reading the radios every time would quietly overwrite saved preferences. Reading them means going in a fixed order and taking the first one that is on. I put that order in two small tables, six closed styles and three open styles, rather than in a chain of ifs. That way the order is visible and the closed and open cases share one loop. If no radio is on, the current colour is left alone, which seems like the least surprising result.

For reset, the icons come back from the icon folder with no regard to date or colour. Otherwise the date is `today()`, or, when `cSetDate` is ticked, the same month with the day set to the popup index plus one. Days late in the popup don't exist in every month, so I still need to check that the fixed-day helper handles a day past the end of a short month. I make `today()` a separate method rather than calling `QDate::currentDate()` inline, so a test can probably pin the date.

The after-change choice gets its own small function with a clear priority: keep-iCal-open wins, then do-not-load, and anything else, including no radio on, means refresh the Dock. The actual change goes through `tiger::mChangeIcon` with both locations and the password-copy hooks. It returns a message, and I show a message box only when that message is non-empty. `mCheckIfiCalIsRunning` simply forwards to the tiger helper. The header needs declarations for the new members, and the tiger headers for location, running state and icon choice must supply these helpers.

Tests should pin several things. The after-change priority, especially the case with no radio on. That the first radio on wins, in table order. That the colours stay as loaded while `selectionschanged` is false. That reset ignores the date and colours. That the fixed-day path uses the popup index plus one against a pinned `today()`. That the time fields are clamped. And that an empty result produces no message box.